When an update installs and restarts the program, the new program starts in its install folder instead of the folder the user was working in. That breaks anyone who launched it from a project folder and relies on relative paths. The installer command line should pass on the running program's current folder so that the restarted program starts there. This should work for both the executable installer and the Windows Installer package. Folder names with spaces or a trailing backslash, as in "D:\", must come through intact.

At present `build_installer_command` gives the executable installer only /S, /P, /UPDATE and /R as the mode calls for, then /ARGS, the program's arguments and the settings' installer arguments. It gives msiexec the package path, /quiet or its kin, /promptrestart, AUTOLAUNCHAPP=True and LAUNCHAPPARGS. Neither line says where the new program should start, so it starts in its install folder. I'll add an optional `working_folder` parameter that defaults to std::nullopt, so existing callers keep their behaviour. Callers that know the current folder can then pass it.

For the executable installer the folder becomes its own switch placed before /ARGS, because everything after /ARGS is handed to the program. I'll quote the whole switch as "/CWD=<folder>" and not just the value. The installer reads a quoted switch up to the closing quote, and a Windows path holds no quote, so a trailing backslash as in "D:\" can't be taken as escaping the closing quote. A space in the path also stays inside the switch. For the package I'll emit LAUNCHAPPDIR through `quote_for_windows_installer_property`, after AUTOLAUNCHAPP and before LAUNCHAPPARGS. An empty string is treated like no folder in both cases, so no bare /CWD= or empty property is emitted.

The test should pin down the exact parameter strings in quiet mode: a path with a space, a drive root ending in a backslash, a missing folder and an empty folder for the executable installer, and a folder with a space plus a missing folder for the package. Where the folder actually comes from in the updater's caller still needs a look.